Long values written to logs are either kept whole or cut in the middle of a UTF-8 character, which leaves broken text. They should be kept to a byte limit, always cut between characters, and marked with how long the full value was.

The utils header has escaping helpers such as QuoteKeywordValue, but nothing that shortens a value for logging. Cutting with a plain byte substring can end on a continuation byte, which leaves half a character in the log. So I am splitting the work in two. CutAtCharacter returns a string_view of the longest start of at most max bytes, backing off while the first byte left out is a continuation byte. CutForLog returns s unchanged when it fits. Otherwise it returns that start followed by "...[cut, N bytes]", where N is the full size. I keep the limit in bytes rather than characters because the budget is a byte count.

The test should pin down these cases. A value of exactly max bytes stays whole. Plain ASCII is cut at max. With "aéz", a limit of 2 gives "a" and a limit of 3 keeps the é. A four-byte character longer than the limit leaves an empty start plus the marker. An empty input with max 0 stays empty.